The boolean chain in DeletePatientKeepingHistory is wrapped in a style that does not match how the project's formatter lays out long expressions elsewhere. Nearby test files are being reformatted too. The code should be restyled so formatting checks stay clean and future diffs stay small, with no change in behaviour.

DeletePatientKeepingHistory runs PrepareChartHistory and opens a transaction. It then builds `deleted` from one short-circuiting chain: ClaimChart, ReadPatientBaseInfo, ReadChartDocument, RecordReplacedChart with a PatientDeleted note and the stored document (or an empty QByteArray), DeletePatient, and finally Commit. If any step fails, it rolls back. The logic is right. The problem is only that the chain breaks after the `=` and packs two operands onto some lines. That probably does not match the layout the formatter produces at the current column limit, which is why the history test files are getting similar rewraps.

I will keep the expression on the `deleted` line and put each of the first four `&&` operands on its own line, aligned under the first. The RecordReplacedChart arguments continue aligned under its open paren. DeletePatient and Commit stay together on the last line. The order of operands and the short-circuit semantics must not change, and the rollback path has to behave exactly as before. No new test is needed. The existing history and deletion tests should still pass, and running the formatter should leave this file untouched.